The record reader accepts a recording whose horizontal, vertical and reference segments add up to more channels than a 16-bit channel index can name. Echoes and traces in the record cannot address those channels. Such a record should be refused with a clear error before anything is sized.

Today SizeResults in KsRecordReader reads the segment counts and the per-channel echo count. Its only check is that echoes per channel times channels does not exceed KsResultEchoes::sMaxEchoRecords. With few echoes per channel, a channel count above what a 16-bit index can hold still passes that check. The results get sized even though no echo or trace in the record can refer to the higher channels. The engine's BuildFrameConfig now checks channels against a 16-bit limit before sizing. The trace storage also gains a per-side trace limit. The reader should match both.

I'll put a public sMaxChannels of 0x10000 in the reader header. SizeResults will throw std::runtime_error, as it already does for too many echo records, when channels is above that limit. The check goes before the records product, so nothing is sized. The message should name the total and its horizontal, vertical and reference parts. The header comment on SizeResults needs to state the new condition. A test should pin down two things: a record with exactly 0x10000 channels is accepted, and a record with one channel more throws and leaves the results unsized.